Every test and benchmark sets up its temporary program folder by calling the application's global initialiser from core/common.h directly. That ties the tests to core's internal start-up code. Tests should prepare a program folder and settings name through one shared test-support entry point, so how that setup happens can change without editing every test.

Right now the settings-file golden test, the link test mains, the maintenance, pages, transfer, workbench, windows, 3D-view and layout tests, and the job benchmark all include core/common.h. Each calls InitCommonGlobals with a folder path and a base name such as "movantrix" or "movantrix_test", some after writing an INI into that folder. I want these to go through a small helper in tests/support/programdir.h, mvx::test::UseProgramFolder, with the same two arguments. Then the tests no longer name core's initialiser, and a single test-side spot decides how a test's program folder is set up. I keep the paths exactly as they are today: some pass a trailing slash and some don't (for example dir.string() in the windows test and sDir.string() in the layout test).

Some tests probably relied on common.h for other things. The benchmark still needs SettingsIni, so it has to include core/settingsfile.h explicitly. The 3D-view fixture now attaches the job to CurrentController itself, which likely means the helper no longer does that wiring. The golden-file test has to keep writing byte-identical output. That test is the real check that the setup behaves the same as before.